The test harness that runs the headless server can only collect its output through pipes, with the test's own environment passed through. So no test can check how the program behaves when standard error is the journal, such as the priority prefix on its messages. The tests should be able to control this.

Today HeadlessServer starts quordel with the environment it inherits. readAvailable drains both standard output and standard error into m_out and m_err, and out() and err() split those into complete lines. Startup messages and problems should now carry the journal's priority prefix when standard error is the journal. Whether it counts as the journal probably depends on an environment variable naming the descriptor's file, so a pipe owned by QProcess can never qualify. A test therefore has to set variables for the child and point a stream at a file or FIFO it can identify and read itself. For the environment, I start from the system environment and insert each NAME=VALUE, splitting at the first '='. For redirection, I use QProcess's own file redirection in append mode. The settings apply to the runs that follow.

A FIFO has to be opened for reading before the start, or opening it blocks. An empty path should go back to collecting output. readAvailable must skip a redirected channel, which the m_outToFile and m_errToFile flags track, so out() or err() stays empty. A test should pin down the prefix, or its absence, on lines such as the "created the program directory" notice and the command-line failure.